When a request has no queue and no upload or download progress delegate, it still sends its progress and similar updates to the main thread. Each one costs the main thread a turn for nothing. Each also keeps the request alive until the main thread runs it, so a finished synchronous request can outlive its last owner when the main thread is not processing events. Updates with no listener should never reach the main thread.

Today `deliverToListener` always builds a lambda that captures `self()` and either runs it at once or posts it to the main thread. Only when that lambda runs does it read the listener slot under `m_cancelledLock` and find nobody there. `tellListeners` does check the slot before calling in, but it does so with its own copy of the queue/upload/download selection. The other callers of `deliverToListener`, probably `updateProgressIndicator` among them, have no such check. So a request nobody listens to still queues main-thread calls. Each of those calls holds a strong reference to the request until the main thread runs it.

I'll move the slot lookup into a small const helper, `listenerSlot`, that takes the lock and returns the `QPointer`. `deliverToListener` will call it once before doing anything and return early when it is empty. The pending lambda will call it again when it runs, so a listener removed or destroyed in between still hears nothing. `tellListeners` then loses its duplicate check, and every path is filtered in one place. The three-way selection exists only once.

There is one edge to accept. A listener attached after the early check but before the update would have run misses that single update. Since it attached mid-request anyway, that seems fine.

The test should run a request synchronously with no listeners. It should wait until the network thread has let go of the request, drop the last owner, and expect the weak pointer to be expired. The main thread runs no events there, so only a queued main-thread call could still be holding the request. The existing test for listeners that go away before delivery should also see its request freed.